The rMQR codeword builder still fetches its Reed-Solomon block encoder through the runtime lookup, `gf256_block_encoder`, called with the QR field and a check count. Data Matrix and MaxiCode are moving to encoder tables that the compiler builds. rMQR should use the table the QR family already shares. A build-time check should also guarantee that every rMQR size, at both error-correction levels, asks only for check counts that table holds.

Today `build_rmqr_codeword_stream` works out `e`, the check codewords per block, and takes a reference from `gf256_block_encoder(GF256_11D, e, 0)`. It then encodes each block so its checks go straight into their interleaved places, with a stride of `blocks` from `stream.data() + k + b`. That lookup happens at run time and fails quietly if some size wants an unusual `e`. The QR family already has `QR_BLOCK_ENCODERS`, built with the same field and first root 0. QR, Micro QR and rMQR can all share it, so I take `QR_BLOCK_ENCODERS[e]` by value as an `RsBlockEncoder` and swap the include of `core/math/reed_solomon.h` for `core/matrix/qr.h`. I don't build a separate rMQR table. The check counts overlap with QR, and a second table would only duplicate constants. The `encode` call itself stays as it is.

Indexing the table assumes `e` is one of its entries. So I add a `static_assert` over `RMQR_SIZES` that applies `QrBlockEncoders::contains` to `ec_codewords(level) / blocks(level)` for both `false` and `true`. Any future size with an uncovered count then breaks the build. This probably needs `<algorithm>` for `std::ranges::all_of`; I'll check the includes. For testing, one test should go through every check count from 0 to 30 that the table contains. Each should give the same bytes as `rs_encode_gf256(GF256_11D, data, n, 0)` on a fixed 120-byte input. That pins the shared tables for all three symbologies at once.